Opening an archive from a folder nobody may write in, such as the installed demo or a read-only network share, now asks whether to open it read-only or as a copy, as if another user held it. Such archives should open as they always did: no question, and not marked read-only just because no lock could be taken.

Today `claimArchive` tries to take the lock. If it cannot, it describes the owner and asks the user, and `SharedArchive::opened` derives `m_readOnly` from whether a lock arrived. In a folder without write permission, creating the lock file fails even though the state is Free and there is no owner. The user gets a confusing prompt, and whatever the answer, the archive is treated as read-only. I could make the lock pretend to succeed, but then "read-only" would mean two different things. Instead, when the state is Free and the archive's directory is not writable, I return true without a lock. I also add an explicit `readOnly` out-parameter that is set to true only when the user picks ReadOnly. `opened` then takes that flag instead of inferring it from the missing lock.

The header comments, the caller in `openProjectArchive` and the existing tests need the extra argument. I only skip the prompt when the state is Free, so a foreign lock in that folder still asks. The re-open path that hands the lock over should still probably be checked. A test should pin down three cases: a Free archive in a non-writable directory opens lockless and not read-only, the ReadOnly answer yields `isReadOnly`, and a held lock still prompts.